When the crop window opens, the 150 × 150 frame always sits at the canvas centre. A landscape picture placed at the top leaves that centre empty, so the first preview is white. The frame should start over the visible part of the picture, so the first crop is usable.

Today the view class sets m_frame to the canvas centre in its constructor's initialiser list, whatever the offset. That offset is kept by the caller between crops, so the picture can sit anywhere on the 550 canvas, even partly or fully off it. My fix is to compute, in the constructor, the intersection of the picture's rectangle (offset plus ScaledSize) with the canvas. I then centre the frame on that intersection through the existing PlaceFrame, which already clamps the frame inside the canvas. If the intersection is empty, I fall back to the canvas centre. Reusing PlaceFrame avoids writing the bounds logic a second time. The class now holds more than a view, so I am renaming it to CropState. That means updating this canvas header's forward declaration, its constructor parameter and its member, plus the canvas source, the window and the tests.

For tests, the existing preview test assumed the centred frame, so it should place the frame at 275,275 explicitly. A new test should fix three cases with an 800 × 200 picture: offset 0,0 gives frame 200,25. Offset −700,400 (only the lower left corner on the canvas) clamps the frame to 0,400. Offset 600,600 (nothing on the canvas) falls back to the centre. It should also check that the top-offset preview is the picture's colour at both corners.